In the VCD waveform, the time of each send is read only inside the callback, after the datagram has already been written. The fault plan's clock also runs in milliseconds, separate from these stamps. Each send's stamp should be the moment just before it goes out, on the same nanosecond clock the fault plan and waveform use, so that send edges and fault edges line up.

Today InhibitSender holds a now_ms pointer that main sets only when faults are enabled, and only the fault plan uses it. The on_send callback gets kind, hold_active and sent. The VCD lambda in main then calls monotonic_now_ns() itself. That stamp comes after writeDatagram, and after every --also destination, so a send and a fault edge can appear in the wrong order or drift apart. Calling the clock in the lambda cannot fix this, because by then the send has already happened.

I'll replace now_ms with now_ns and have it serve as both the plan's clock and the send stamp. main sets it every time, not only under faults. on_send gains an at_ns argument, read just before the first send call. The sender code needs a matching stamp in each path: the direct single write, send_everywhere, and the case where the fault plan holds back every copy. The fault plan now gets nanoseconds, so its delay arithmetic has to convert from ms. When now_ns is null the stamp should probably be 0. A test should check that at_ns is read before the write, and that a refused datagram still gets a stamp.